Under ThreadSanitizer, the worker stress test and the window-stall test can report a data race when the worker thread is quit. The quit from the window side and the worker thread's own shutdown look unordered to TSan. The tests should run clean under TSan so that real races stay visible.

Today the test connects TrackerWorker::finished to a lambda that calls thread.quit() directly. It then builds a const ThreadEnd last, after the order.count calls. QThread::quit wakes the worker's event loop by writing GLib's wake-up descriptor. As the thread ends, it closes that same descriptor. Only Qt's internal mutex orders the write and the close, and TSan does not see that as ordering, so it reports a race. The fix I want is to make the thread's end wait until quit has returned. ThreadEnd already hooks QThread::finished directly on the ending thread, so it can hold there on a condition variable until quit() sets a flag. That gives TSan an order it understands.

So every quit has to go through ThreadEnd::quit. The ThreadEnd object must exist, non-const, before the lambda on finished captures it. That is why I am moving its construction, and the order.count on QThread::finished, ahead of the worker's finished connection. The same change is needed in the window-stall test. The header comment should say to quit only through this call, and only from a thread other than the one being quit. Both tests should then exit normally under TSan with no race report.